In the report parameters dialog, the drop-down lists of parameter combos (depots, localities and so on) open only as wide as the combo control, or as a fixed dropped width. Long names such as "Depozitul de busteni si cherestea Campulung Moldovenesc - Valea Putnei" get cut, so users can't tell similar entries apart. When the list has enough rows to scroll, the scroll bar eats into the text too. The open list should widen to fit its widest entry, with room for the scroll bar when it scrolls. It should never be narrower than the control, and it should stay within the screen.

Today, when the combo drops, Sync sizes the popup with state_.DroppedWidth() if that is set, and otherwise with the control's own width. The contents play no part in the size. Only after ShowUnder does it tell the delegate the scroll bar width, by asking whether the scroll bar is visible. So a long text is clipped by its column span. When the list scrolls, the scroll bar also takes pixels from the last column, because the width was fixed before anyone knew a scroll bar would be there.

The widget code needs to measure the widest text per column with the popup's font metrics. It should cache that and clear the flag whenever items are added, the content is reset or the column count changes. It should also work out ahead of time whether the list will scroll, by comparing the row count with ComboPopup::kVisibleRows and taking the style's scroll bar extent. It should not ask whether the scroll bar is visible, since that answer lags. The state object then gets the widest widths and the scroll bar width, widens columns only where they need it, and gives the last drawn column the scroll bar room. It returns a list width that is never below the owner's width. I am keeping the arithmetic in the state class rather than in the widget so the layout tests can check it without a screen.

I could simply raise the fixed dropped width for parameter combos. But names come from whatever table the parameter points at, so no constant fits them all. Measuring fits the real data and leaves short lists at the control's width.

There are edge cases. Hidden zero-width columns must stay hidden. Entries can have fewer texts than columns, so measuring should stop at the shorter count. The list must not get wider than the available screen geometry, which probably depends on ShowUnder and still needs a look.

In this dialog's test file, I want to check the behaviour through the real dialog rather than only at the widget level. I will make a throwaway table and a report with a single combo parameter of type 6 pointing at it, and fill the table three ways: two short names, a list with one long locality, and a list of fourteen short depots plus one long one, which should scroll. For each case I open the dialog, give the combo focus, confirm the count is the names plus one (the extra row is probably a blank or "all" entry), show the popup and assert several things. The scroll bar is visible only in the scrolling case. The list is wider than the combo only when a long name exists, and never narrower than the combo. It is no wider than the screen's available width.

Most important, nothing is cut. I will check that with a helper that walks every row, takes its visual rect clipped to the viewport, asks the state for the column spans with the live scroll bar width, and compares the horizontal advance of each text with its span. The parameter combo has one column, so the first text is enough here. A screenshot hook helps with manual review. Each case is scoped so that a failure names itself.